Several test files repeat the same scaffolding. Each one defines its own logger category named "korvat-test" and its own readFile or writeFile helpers. Each copies a regex-escaping helper for death-test messages and builds its own temporary working directory with manual setup and teardown. Several also repeat the same seven-family policy holder. The copies have already drifted, for example one uses the pid and test name and another uses mkdtemp. I want this scaffolding to live in one place so the simulation, initial-policy, solver and parameter tests all use the same behaviour. Fixing it once should fix it everywhere.

The simulation test file builds its own fixture. InWorkDir's SetUp remembers the current path and makes a directory under the system temp path named "korvat-sim-" plus the pid and the current test's name. It clears that directory, creates "output" inside it and changes into it. TearDown changes back and removes the directory. The file also defines p_main_logger as an appender-less log4cpp category, keeps a private readFile, and has a Policies struct. That struct resizes the five matrix families (C, B, A, TotInv, V) to nShocks by nAgents, resizes QA and QB to nShocks, and fills every entry with a constant-1 Smolyak policy. Its death test redirects std::cout into std::cerr inside the EXPECT_DEATH body, so the message printed on stdout can be matched.

The other test files do the same things with small differences. The initial-policy and solver tests use mkdtemp under /tmp, and the initial-policy and parameter tests each carry a literal() regex escaper. So I'm moving all of this into shared headers. A scratch-directory type will own entering and leaving a fresh directory. A fatal-message header will provide a death-test macro that handles the stdout redirection. A test-logger header will define p_main_logger. A policy-families type will hold the seven Smolyak containers already sized for a given number of shocks and agents.

Here, Policies becomes a subclass of PolicyFamilies built with (nShocks, nAgents). It only fills the entries with the constant policy and keeps its simulation() helper, which still passes C, B, A, TotInv, QA, QB and V to Simulation. I'm keeping the subclass rather than a plain alias, as the solver test uses, because this file needs the constant-1 fill and the simulation() convenience. InWorkDir keeps a ScratchWorkDir member with prefix "korvat-sim-". Its SetUp only creates "output", which relies on members being constructed before SetUp runs, so the relative path lands inside the scratch directory. The cout redirect moves into EXPECT_DEATH_SAYING.

There are edge cases to watch. The scratch type has to restore the old working directory even when a test fails partway. Its naming has to stay unique per test, because death tests fork, and leftover directories from earlier runs should not collide. The macro must still match messages that go to stdout, since that is why the redirect existed. Once the local readFile and logger are gone, this file still calls readFile for the output checks, so it presumably comes from one of the shared headers. That needs a look, and so does which header provides writeFile, writeLines, literalPattern and doubles for the other files. The solver fixture keeps restoring std::cout precision in its TearDown because that is separate from the directory handling.

The existing tests should pass unchanged; that is the real check. The BadInputAbortsBeforeWriting death test must still see its messages. Every test should still start in an empty directory containing "output". The initial-policy death tests should still match their escaped literal messages.